When the history file is of an older schema version, it is not checked against what that version should contain before a migration starts writing into it. The check knows only the current version's tables and columns, so it cannot tell a sound old file from a damaged one. A damaged old file should be refused before anything is written, with the usual "not as the program made it" problem and the path. This matters because a broken or foreign file must be left untouched. A sound old file must still open and migrate as before.

Today `THistorySchema::Check` refuses triggers and views. It then walks `Tables()` and, for each table, compares `pragma_table_info` against the columns the program uses. `Tables()` lists only the current version's tables: player, figures, details, career, award and unlock. Run against a version-1 or version-2 file, it would demand career, award and unlock, which those versions never had. So the check can only run once a file is already current, which is probably after `Migrate` has written into it. That needs a look in the opening code. A file of an old version that lacks a table it should have is then migrated first and refused only afterwards, if at all.

I'll give each `TTable` the range of versions it exists in, `from` defaulting to 1 and `until` defaulting to `kVersion`. Check then skips tables outside the file's version. The version-1 `snapshot` table, with the columns the first migration reads, goes in with `until` of 1. A migration relies on those columns, so they belong in the check too. `Check(db)` reads `PRAGMA user_version` and passes it to a new `Check(db, version)`, returning the sqlite error if the pragma fails. Callers that want an explicit version can then pass one. This beats keeping a separate table list per version, because each table is described once.

Edge cases need care. With user_version 0 (a new, empty file) no table is in range, so only the trigger/view test applies, which fits a file about to be created. A version above `kVersion` would also match no table. How newer files are handled probably needs its own look in the caller. The caller still has to run Check before `Migrate`, which needs a look too. Tests should take a current file, drop tables and set user_version to 2 (details also gone) or to 1 (no snapshot). Each must open unavailable, with the path and "ikke slik programmet laget den" in the problem, and refuse appends.